The board's screen-reader test checks what is spoken for H, why, H by rebuilding the expected text from the same engine calls that produce it. A wrong hint or lesson would then pass unnoticed. The test should state the exact words a listener hears for the opening position, so any change in wording or advice fails.

Today the test takes engine::BestMove on the document's engine and builds the expectation from engine::HintText and engine::LessonText(engine::Teach(Rows{1, 3, 5, 7}, best)), joined with '|'. That only proves the board forwards whatever the engine returns. It says nothing about whether the advice is right or whether the sentence reads well, because expected and actual come from the same code path. I will replace it with the literal announcement: the hint for taking 1 stick from row 0 (loses in 15 moves), the powers-of-two lesson, then the hint again, each ending in '|'. That also shows the "each alone" behaviour: the second H gives the why, and the third repeats the hint, not the lesson.

The position is fixed by the keys pressed earlier in this test, so a literal is stable. A hand-written string is brittle, but that brittleness is the point. Dropping the `best` and `hint` locals may leave some engine header unused here. That still needs a look.